In the browser page, a print crawls: it glances at the keyboard before each of its rows, and every glance waits for a display frame, which can stretch one print to about a minute. Worse, when a script drives the page, those glances take script steps, so the key meant for the next command can land mid-print, stop it, and be lost. The page should run a print at full speed, still let a key or break through, and play a script exactly as the headless host does, so a chart given by its address comes out the same, pixel for pixel.

Right now `PageHost::Poll` treats every look at the keyboard alike. `PollScript` takes the next step whenever the keyboard is empty and no idle passes are pending, whether or not a key is being waited for. Then, if nothing arrived, the loop hands the browser its turn until an event or the next frame. A print looks for a key before each raster row, so both of these happen once per row. Each look waits for a frame, and each look can consume a step. If the step after a print's answer is a key, the print takes it and stops, and the command that key was meant for never gets it.

What matters is where the look comes from. A look right after `TimeSliceReleased` is the program asking for its next command; a look with `waitForKey` set is waiting for an answer; anything else is a command glancing while it works. I'll mark the end of a pass in `TimeSliceReleased`, and let the first `Poll` after it read and clear that mark. Only the first look after a pass, or a real wait, may take a step or wait for a frame. The headless host needs the same rule, or the two would no longer play a script identically. That means its out-of-input Esc can be pushed unconditionally, since glancing looks return before reaching it. The SDL host gets the same no-wait rule for glances.

There is one catch. A glance that returns at once never yields, so in the browser no key or break could arrive during a long print. I'll count these inside looks and call `emscripten_sleep(0)` every 32nd. Key waits and the break check stay as they are, and pending idle passes still end only at a real wait. A test should run a print followed by a key step. It should check that the key waits for the next pass and is not taken by the print, and that headless and page output match.